Mixer changes never reach playback. Moving a track's volume or pan, or picking a new program, only updates the stored mixer settings and the settings file. The MIDI player keeps sending what it had, so the user hears no change until something else reapplies the settings. The mixer should pass volume, pan and program changes for the active song straight to the MIDI player. A track silenced by mute or solo should stay silent. Saving and loading the mixer settings file must keep working exactly as it does now.

Today `BellwynMixer` is built from an `ActiveSongNumber` and a `ShowData` and holds no link to anything that plays. `SetTrackVolume`, `SetTrackPan` and `SetTrackProgramId` each take `mutex_`, look up the active song's `SongMixer`, and write into that track's `BellwynTrackSettings`. Nothing else happens. The settings survive through `SaveToFile` and come back on load, but the running player never sees them. That is why the mixer does nothing audible.

My plan is to pass a `MidiPlayer&` into the constructor and keep it as a member. Each setter then updates the settings as before and forwards the value to the player. I could have the player poll the mixer, or go through the existing notification callback. A direct call is simpler, though, and it keeps the order obvious: the stored setting changes first, then the sound. I also want a second constructor that takes only the `MidiPlayer` and gets the active song number and show data from it. The application then has one obvious way to build a mixer. The three-argument form stays for callers that need their own show, like these tests.

There are two details in the setters. First, I read `GetIsMutedByMuteOrSolo()` while holding the lock and call the player only after releasing it. That way the player never runs under `mutex_`, which avoids lock-order trouble if the player calls back into the mixer. Second, if the track is muted by mute or solo, I store the value but send nothing, so a muted track stays silent. Probably unmute will later need to push the stored volume, and I still need to check how mute and solo reach the player. I also split `GetActiveSongMixer` into a `FindActiveSongMixer` that returns a null pointer, with the throwing version built on top. Callers that should quietly skip a missing song can then do so without catching `std::out_of_range`.

Since the constructor signature changes, every place that builds a `BellwynMixer` has to change too. That includes the application and both test fixtures. The file-format tests care about bytes on disk, not sound, but they still need some real `MidiPlayer` to hand over. I'll give the shared fixture a `Player()` helper. It creates an idle player on first use and keeps it in a `std::unique_ptr<PlayerForShow>` member. The player then outlives every mixer made inside a test body, including the heap-allocated one in the long-name test. Each construction in this file just gains `Player()` as a third argument. The fixture that builds mixers through `Create` does the same.

Some cases need care with a live player attached. `ProgramSetThroughTheMixerIsWrittenAndRead` calls `SetTrackProgramId` and then unmutes. `SaveThatCannotCompleteLeavesTheOldFileReadable` and `SelfTestsPassOnTheDemoShow` call `SetTrackVolume`. All of these now reach the player. The idle player must accept those calls without a song running and without throwing, or the file tests would fail for reasons unrelated to the file. `DamagedFilesThrowTheExactErrorAndMessage` and the long-name test must still throw exactly as before. Forwarding happens only in the setters, so they should.

For tests, this file should show that attaching a player changes nothing on disk. The worked example should still write back byte for byte. Out-of-order sections and trailing bytes should still load. Unusual flag bytes and programs should round-trip. Values set through the mixer should read back, and the file should still go to the show folder that was current at creation. Forwarding itself needs its own tests against the player: an unmuted track gets the new volume, pan or program, and a muted or non-soloed track gets nothing.